The Python module can build change entries and return the manifest and commit schemas. It cannot yet create a commit, check a commit's id, or validate a manifest or commit against those schemas. Python callers want these operations exposed so they don't have to reimplement them or use jsonschema.

The registry table maps each Python-visible name to its argument specs, a required-argument count and a handler. Today it lists the change_* builders, the two schema getters and version, so nothing exposes commit creation or validation. The handlers commit_new, commit_verify_id, validate_manifest and validate_commit are declared in the header next to the others, so I add one entry each. commit_new takes author, message, manifest_hash and changes_json as required text and parent as optional. That gives a required count of 4, matching the way change_set marks old_value optional with a count of 2. The other three each take a single json_str.

The rest is probably done elsewhere. The handlers need bodies, and the validation ones likely go through Manifest::from_json and the compiled validators. Tests should pin the argument count: commit_new must work without parent and must be rejected with fewer than four arguments. They should also check that the validators accept valid JSON and reject invalid JSON.